Messages on stderr from the CLI insert registry-supplied text, such as package names, source paths and listing paths, raw into lines. That text can carry terminal control characters or newlines and forge extra lines. Such values should appear quoted and escaped, so a reader can always tell them apart from the tool's own words.

Today the skip notice for install scripts prints the package name bare: "skipped acme/rooted install script: needs root...", followed by the postinstall line. The name comes from the registry, so a name holding a newline or escape sequence could fake a hint line or drive the terminal. The other messages have the same pattern: "skip optional" for a failed optional package, "build: fetching source", and the clone warning "skipping ../evil". I want one consistent rule: untrusted text is printed in quotes with controls escaped. Stripping controls silently would lose information, and quoting shows where the value starts and ends.

In this test the expectation becomes "skipped \"acme/rooted\" install script" and "skipped \"acme/rooted\" postinstall script". The wording around the name, including the --allow-sudo and VORN_REZO_ALLOW_SUDO=1 hint, stays the same. The expectations for the other messages change the same way. In the optional case the script's error text also starts with a quote. A separate test should pin down that a listing path holding control characters or a newline is escaped in the warning and never starts a line of its own.